The benchmark program that times store queries, and the SQL statement code next to it, are formatted by hand and inconsistently. Long expressions run past the width the rest of the code keeps to, closing namespace comments are spaced differently, and access specifiers sit flush left. Any later edit then drags unrelated reformatting into review. I want these sources brought to one consistent formatter style across the project, with no change in behaviour, so that future diffs show only real changes.

In the benchmark's main, several lines run too long. The calculation of `now` through `duration_cast` puts its argument on a continuation line indented by hand. Each query pushes a wall time into `micros` in a single long statement. The empty-page warning puts the `if` and its `fprintf` on one line. The final `printf` of the median and p99 figures splits its arguments at an awkward point. The anonymous namespace also closes with a single space before its comment. None of this is wrong, but it drifts from the style used elsewhere.

I am settling on a formatter-driven layout rather than tidying each spot by hand, because the sibling SQL code has the same problems. The `Parameters` class has flush-left `public:` and `private:` labels. The `INSERT` and `UPDATE` text in `writeStatements` and the key choice in `schemaUpgrades` are long concatenations wrapped in different ways. One rule for line width, comment spacing and specifier indentation fixes all of them the same way. Hand-fixing file by file would drift again.

The edits are whitespace and line breaks only. Token order inside the `printf` format string and argument list, the `percentile` calls and the `rows.empty() && query.offset == 0` condition must not change. The SQL strings need special care, because rewrapping the `+` chains must not lose any `", "` or `" AND "` pieces. The check is that everything still builds, that the SQL text produced matches the existing tests exactly, and that a formatter check over these files finds nothing left to change.